The match scenes header declares only the scene run and its load hook. The pitch logic cannot trigger crowd reactions, sound-group members, panned scene sounds or the ticker line. Scene code needs entry points for these, and tests need a way to observe ticker text.

Today this header declares Spielszenen_Run and a test hook, Spielszenen_Lade_Hook, that answers the load in place of the view. There is no declared way for pitch code to ask the scenes for sound or ticker output. That matters now because ball and contact stepping is being exercised directly, for example by the bench's new schuss command, which calls Spielfeld_Objekt_Bewegen and Spielfeld_Kontakte_Aufloesen. Contact events such as goals and corners probably want a crowd reaction and a ticker line.

I am declaring narrow calls. A crowd reaction takes a kind 0-4 and a level 0..100. A group member takes a group 0-7 and a level 1-4. A scene sound takes a number 0-34 plus x and a centre for panning. I am also adding a set and a clear call for the ticker. The ranges go into the comments so callers keep within them. The ticker calls must do nothing when no window is active, because headless runs like the bench have no view. A ticker hook follows the existing load-hook pattern, so tests can pin down exactly which ticker texts get set, even without a window.